When a save fails at some step of its in-place commit, its journal can stay in a bad state. The copy kept beside the file's name may outlive the journal in the state folder. That copy is found through one name only, so it could later undo a save made through another name. A failed save should leave either nothing or only the state-folder journal, and the next save should clear everything.

Today every caller of `RemoveJournal` finds the copy beside the name through `CopyOf`, which reads the journal. `MadeFor` swallows any read error and returns false. So when the journal cannot be read, probably because the fault-injection test failed that call, the copy is taken as not ours and stays, while the state-folder journal, removed last, goes. That breaks the rule that a copy beside a name must never outlive the one every name finds. The save in `CommitInPlace` wrote both files, so it does not need to read anything. I will give `RemoveJournal` an `ownSave` flag. When it is set, the copy is simply the journal beside the target, if that exists and differs from the journal itself. `RollBack` and `RecoverInterruptedSave` pass false and keep reading the journal. `MadeFor` will throw instead of returning false, so an unreadable copy is never quietly left behind.

One case stays by design. If removing the copy cannot be made durable because the folder sync fails, the state-folder journal must remain until the next open. The test should allow exactly that case: a failed `SyncFolder` at or after the commit step. After the follow-up save, it should check that the profile folder holds only the expected entries and that the state folder is empty.